The HTTP download helper is inconsistent about running out of memory. If curl fails to allocate the easy handle, or curl reports out-of-memory during a transfer, get() returns a failed result carrying the Italian message. If the allocation fails while building the list of extra request headers, an HttpTransfer::Error exception escapes get() instead. Callers expect get() to report every failure through its result, so an uncaught exception here can break a download flow. Running out of memory should be reported as a normal failed result in every case, with the same user-facing message.

At present, get() creates the curl easy handle and returns failed("Memoria insufficiente per la richiesta.") if that fails. It then calls headerList(options.headers). That function appends each header with curl_slist_append, and when an append returns null it throws HttpTransfer::Error with the same text. failureText also spells out the sentence literally for CURLE_OUT_OF_MEMORY. So one condition has three copies of the string and two ways of reaching the caller. The throw is the odd one out: get() is meant to return its failures, and a caller that only checks Outcome::failed would not catch it.

I considered catching HttpTransfer::Error inside get() and turning it into failed(). That keeps an exception as internal control flow for a purely local condition. Instead, headerList will return std::optional<HeaderList> and give std::nullopt when curl cannot extend the list. The existing release/reset dance still frees the partial list when the function returns early. get() then checks the handle and the headers together and returns failed with the shared message. The message becomes one constant, outOfMemory, used by failureText and get(). Building the headers before the handle check costs nothing meaningful, since either failure leads to the same result. Inside the redirect loop, configure now receives headers->get(). With no extra headers the list simply stays empty, and that is not an error. The header file's comments should say that Error is for callers that use exceptions, and that get() reports every failure, out of memory included, as Outcome::failed.

A test should pin down that get() never throws when header construction fails and instead returns a failed outcome with exactly the out-of-memory text. Forcing curl_slist_append to fail is probably hard without an allocation hook, so the test at least needs to confirm that the CURLE_OUT_OF_MEMORY text and get()'s handle-failure text stay identical.